The password-page fuzzer only reads its script of answers from the bytes after the fixed image and option tables, so an input has to be thousands of bytes long before any answer is replayed. Short inputs never exercise the answer sequence at all. Answers should come early in the input, be capped at a reasonable count, and short inputs must not turn padding into answers.

Right now `kHead` is 6 and `fixed` is the head plus `kKnownEnd` plus the 320 and 3200 byte tables. The answer loop starts at `fixed` and walks to `in.size()`, and short inputs are only padded up to `fixed`. So an input of `fixed` bytes or less replays no answers, and longer ones only reach the script after a large block the fuzzer has little reason to grow. I am moving the script directly after the six head bytes, giving it room for 64 three-byte answers. `kScript` marks where it starts, and `kHead` becomes `kScript` plus 192. The image and tables then begin at the new `kHead`, so their offsets shift, and stored corpus files will be read differently.

Because short inputs are still zero-padded, looping to `kHead` would turn padding into up to 64 answers with op 0 each run. I stop the loop at `scriptEnd`, the smaller of the real `size` and `kHead`, so only bytes the fuzzer really supplied become answers. A trailing partial answer is dropped by the `p + 3 <= scriptEnd` test. I still need to check that the head reads stay below offset 6 and that the image and option reads use `kHead`, not a literal offset.